A direct publication is meant to go out only after every reply and notice waiting in the control list has been sent. Today it can go out too early: it starts as soon as the last control entry is taken from the list, while that entry is still being sent. At the broker the direct message can then arrive before the last control message, so the order the callers rely on is broken. The direct publication should wait until the last control entry has actually been handed to the connection, and the header comment should say so.

Right now `cloud_mqtt_direct_publish` waits on `g_list_cv` until `mqtt_pub_list.empty()`. The only wake-up for that comes from `take_next`, which calls `notify_all` when it pops a control entry and leaves the list empty. But `async_mqtt_list_pub` sends that entry with `async_mqtt_publish` only after it releases `g_list_lock`. So the waiter wakes, sees an empty list and sends its message while the last control message is still going out. "Empty" is the wrong condition: an entry taken out but not yet sent still counts as pending.

My fix is a flag, `g_ctrl_sending`, guarded by `g_list_lock`. The publisher sets it, under the same lock, to whether the entry it just took is a control entry. After `async_mqtt_publish` returns for a control entry, it clears the flag under the lock and then calls `notify_all`. The direct publisher's predicate becomes "list empty and not sending". I also take the notify out of `take_next`: with the flag in place, waking there would only make the waiter recheck and sleep again. The publisher now notifies after every control send, not only the last one. The predicate sorts that out, and it is simpler than tracking emptiness at send time. I considered leaving the entry in the list until it is sent, but then `take_next` would have to peek and pop later, which also changes how `cloud_mqtt_list_take` and the snapshot behave.

`cloud_mqtt_list_take` depended on `take_next` for the wake-up. It takes an entry without sending it, so it has to notify on its own. I narrow its lock to the `take_next` call and notify after releasing it. It notifies on every take, status takes included, which costs nothing beyond a spurious wake. A status entry sets the flag to false, so it never blocks a direct publication. If `async_mqtt_publish` takes a long time, the direct publication now waits that long as well, and that wait is intended. The header comment for `cloud_mqtt_direct_publish` needs to mention the in-flight entry.

A test should queue a control entry while the direct publication is already waiting. It should then check, on the cloud broker, that the control message arrives before the direct one. It should also check that `cloud_mqtt_list_take` emptying the list still releases a waiting direct publication.